The job dialog's preview is read-only today. For jobs such as renaming every file or taking titles from a list, the user often wants to fix the outcome for a single file. The only way to do that now is to change the job's inputs for all files, or to fix the file afterwards. The field the job writes should be editable per file, right in the preview. Editing should not lose the user's place in the table when the preview is replanned.

Right now JobRowsModel only knows the code page and the genre list. It renders rows and headers but has no flags or setData, so no cell can be edited. The base JobInputs is gaining an editableField() and a setCell(index, text) that refuses by default. The model therefore needs a reference to the inputs. I'll pass JobInputs& as the constructor's first argument and keep it as m_inputs. flags() will add ItemIsEditable only where isEditable() holds: the column's field matches editableField(). Probably only the "new" side should be editable, and only on a valid file row. setData will forward the text to m_inputs.setCell for that row's index and return its result. I won't store the text in the model myself, because the inputs emit changed() and the dialog replans from there. Whoever constructs the model, probably the dialog, must pass the inputs.

That replanning exposes a problem. setRows today probably resets the whole model, which would throw away the current cell and selection right after every edit. So when the files and fields match the previous rows, setRows should update the rows in place and emit dataChanged, and reset only otherwise. A test should check three things: a typed cell reaches setCell, a refusal leaves the row unchanged, and the current index survives the replan.